File statuses can only be described as words today. Messages and stored records also need a status in its familiar two-digit form (like "35"), and raw key or record bytes need to be shown as readable lower-case hex. Both should come from one shared place so every caller formats them the same way.

Right now the header offers `meaning(FileStatus)`, which gives only a short phrase, and `succeeded()`. There is no shared way to turn a status into the two characters that programs store and messages print. Because of that, each caller probably formats the number by hand. Raw bytes have no helper either. I'll add a constexpr `status_digits` that returns a `std::array<char, 2>`, which needs `<array>`. That keeps it allocation-free and usable at compile time. It takes the tens digit as value / 10 % 10, so any value above 99 still produces two digit characters instead of some stray character.

The hex helper appends to an existing string rather than returning a new one, so callers can build a message in place. It goes in the source file as a nibble lookup into "0123456789abcdef". Each char has to be cast to unsigned char first, or bytes at 0x80 and above would shift wrongly. Tests should check that a status such as 35 gives "35", that single-digit values get a leading zero, that "AB" appends "4142", that 0xff gives "ff", and that empty input leaves the text unchanged. Existing callers that format by hand still need a look.